When a list's context menu is open and its window is closed underneath it, for example by a line from the server or a close from elsewhere, picking an entry as the menu goes away can still hand that entry to the list's menu-action handler. The handler then acts for a window the user has already dismissed, possibly on state that is being torn down. The wanted outcome: once the window has closed, a choice made in the menu is dropped and no command runs. The window should still go away properly once the menu has returned.

A ListBox builds its context menu through ConstructContextualMenu, shows it in a nested loop, and passes the picked QAction to ContextualMenuAction. Elsewhere in the platform, closing a window while something waits is held back: deletion is deferred until the wait ends, and KWindow reports isClosed in the meantime. So by the time the menu returns, the window is probably still alive but closed. The list box code likely forwards the action without asking whether its window is still open, and that is the gap. I'll have to read the list box's context-menu path to confirm where the returned action is dispatched.

The fix belongs at that dispatch point. After the menu's loop returns, the list checks whether its window has been closed and drops the action if so. I could instead try to close the menu as soon as the window closes. But a key or click can already be in flight, and the deferred-deletion rule means the window object still exists, so checking after the return is the simpler and more dependable way. The window must not be left alive: once the wait ends, the held deletion still has to go through.

The test drives the real path. It makes a KWindow with a ListBox holding one row and installs a construct hook that adds a single "Kick" entry, plus an action hook that records what was chosen. It then sends a mouse QContextMenuEvent to the viewport. A zero-delay timer finds the active popup, closes the window, and presses Down and Return on the menu. The test pins three things: the menu really appeared, nothing was chosen, and the window is eventually deleted. The window is held in a QPointer and cleaned up by a qScopeGuard, so a failing check doesn't leak it into later tests. The new test is also registered in the slot list.